The tag list read currently takes a reply at its word even when it is wrong. An error-status body that looks like a list is accepted, and so is a tag list that names nothing. Either one can drop every label and tag. Every list read should count only a status-200 reply as the service's answer, and an empty tag list should fall back to the archived list.

Today the definition table fills each ArchivedListRead positionally: the path, the archive key, and a third flag that is authExpiredHook, true for unread counts and false for the tag list. Only the subscription list sets onlyWithStatusOk, so a 500 whose body parses as a list is archived and used for unread counts and tags. A 200 tag list with no entries also gets through. The tag list always names the account's own state streams, so an empty one is a glitch, and trusting it wipes every label. I make onlyWithStatusOk the default for all reads instead of repeating it per entry, and drop the explicit setting on the subscription list. I add a tag-list-only check that refuses a body with no object anywhere after its first list, or that has no list at all.

Unread counts can legitimately be empty, so they do not get the empty check. With a fourth field in play, positional initializers get fragile, so I switch the table to designated initializers. Those must follow declaration order, which still needs a look. Tests should show that a 500 carrying a good list falls back for every read, and that an empty 200 tag list answers the archived list. GoodList needs a real entry so it does not itself count as empty.